A list page over a large inventory keeps the browser waiting too long before anything shows. The existing benchmark only reports how long the whole page takes to write. It says nothing about when the first screens reach the desk's stream, how much of that wait is the record count written above the rows, or how that count compares with a plain count straight from SQLite. I want a benchmark that measures the wait the user actually sees, and its parts, at 100,000 and 1,000,000 objects. Then a slow count or a late first screen shows up as a number instead of a guess.

The benchmark file has BM_ListPage, which writes a list page through the scripted desk and reports the file size. It also has BM_SqliteCliHtml, which has SQLite's own shell write the same statement as HTML. Neither says when the browser first gets something to show. A list page writes the record count above its rows, so the first screen cannot go out before that count is done. If the count walks the whole statement, sort included, a million-row list stalls before anything appears. I need that cost separated out.

I'll add BM_ListPageFirstScreens alongside the existing benchmarks. It opens the same inventory, sets the synthetic list statement on a Dataset and times three things per iteration. First, a Close/Open, as first_row. Second, RecordCount on its own, as count. Third, the whole WriteListPage call, with the page streamed. For the streaming part I open a page stream for the page path before the write, just as the desk does for a page it is about to show. A watch callback asks the stream for one byte at offset 128 KiB minus one. When that byte exists, or the stream says it is done, the callback records the time. Otherwise it passes itself as the wake callback and tries again when woken. That gives the moment the first screens exist, seen from the writer's thread. No polling thread is needed, so the timing stays honest.

For comparison I run "select count(*) from [Objekty]" through sqlite3_prepare_v2 and sqlite3_step on the same connection, in the same iteration, and report count_vs_plain. I considered comparing against BM_SqliteCliHtml. That spawns a process and writes HTML, so it is not the same quantity. A raw count on the same handle is the floor the dataset's count should approach. Several edge cases need care. plain_count could be zero on a tiny table, so the ratio is guarded. The list is reopened after RecordCount, so WriteListPage starts from a fresh cursor and the count is not cached. If the page is shorter than 128 KiB, the done flag still ends the wait. The benchmark needs sqlite3.h, chrono, functional and page_stream.h included, and Iterations(3), because a million-row page is slow.

For this to mean anything, the count should not pay for the ORDER BY. A companion WithoutOrderBy helper strips the statement's own top-level sort. It leaves a sort in a sub-query or a string alone. It keeps the sort when limit, offset, top, fetch or a parameter makes the order decide which records come back. RecordCount, called before any row is read, uses it, and a dataset test checks that the count taken before reading equals the rows then read. That test covers filters, a self-join that repeats records, and a grouped query.

Streaming a million-row page must not hold it all in memory. The page stream therefore moves to a temporary file past kKeptInMemory, which defaults to 8 MiB. Its content() returns null for a page kept in a file, and Read hands the page out piece by piece from the file. The benchmark relies on Read at a large offset working whether the page is in memory or in the file.

The tests should pin down several things. A page spilled to a file reads back byte-exact, including high bytes and NUL. A read while writing works across the spill point. The temporary file is gone with the stream. Body pieces of any size still join to the whole page whether it is kept in memory or in a file.